The MMS fetch and the notify-response confirmation sent over WSP through the WAP gateway have their request heads written by hand, by pasting strings together. They do not follow the rules the HTTP client applies to a request head given by the caller. A bad method, target or header line, or a Content-Length that does not match the body, goes out unchecked. I want these heads written the way the HTTP client writes a head given as is, with the same checks and the same header order. When a head cannot be written, nothing should be sent.

Right now `SendNotifyRespOverWsp` builds its POST text by concatenation. It writes the request line with "http://" plus the cleaned MMS URL, then Content-length, Content-type, Accept and Host. After those come whatever `OptionalHeaders` returns as a ready-made string of CRLF lines, then a blank line, then the PDU bytes. `FetchOverWsp` does the same for its GET. Both lean on `CleanLineValue` and nothing else. No one checks that the method, version or target can go out, or that the stated length matches the body. The logic also duplicates what the HTTP client already does when it writes a head the caller gives as is.

The shared HTTP code is gaining a public way to write exactly such a head: a request line with the target passed through untouched, then the caller's lines alone, in order. It fails under the trace tag when something cannot go out. I'll route both WSP requests through it as `BuildRequestHead(request, target, head)` with an `HttpRequest` marked `headAsGiven`. That way the rules live in one place. The other approach would be to add validation locally to the string building, which only grows a second head writer that can drift from the first.

For that, `OptionalHeaders` has to stop returning a joined string and return name/value pairs, User-Agent first and then x-wap-profile, each only when non-empty. A small helper puts together the `HttpRequest`: method, `headAsGiven`, the trace tag, the given lines, then the optional ones appended in order. The order on the wire stays what it was: the fixed lines first, the PAVO lines last. The Content-type and Accept values repeat the MMS media type, so I'll use one `kMmsType` constant for them.

`WSPConnect` still takes the session's headers as a C string. So in `FetchOverWsp` I join the optional pairs back into "name: value\r\n" lines for the connect and pass the pairs themselves to the GET. For the POST, the body has to be on the request before the head is built, because the check compares Content-length with the body size. The header name's case differs from "Content-Length", so I'm counting on that match being case-insensitive; that still needs a look. Once the head is built, the body is appended to the text that goes to the gateway, as before.

Failure paths need care. If the GET head cannot be built, the session is already open. I'll mark the work temporary, call `WSPDisconnect` and return, which matches the other failure exits after connect. If the POST head cannot be built, the function just returns without sending. Whether the caller's session handling is still right in that case is worth a look, but nothing new is opened there. The GET target stays the cleaned content location as it is. The POST target keeps its "http://" prefix. The new head writer accepts an absolute URL or a path, so both should pass.

The test I want puts a plain loopback proxy where the WAP gateway is configured. It sets the agent and profile in the PAVO settings, runs one inbound notification through the queue, and collects both requests the proxy receives, reading each head plus as many bytes as its Content-Length says. It should pin down that the GET and the POST arrive byte for byte as expected. That means the request lines, the header order with the optional lines last, the blank line, and for the POST a body equal to the `BuildNotifyRespInd` PDU with status retrieved.